The test driver that runs a Windows program from another process needs two new abilities, because the soak now uses it as well as the end-to-end tests. First, it can only find the process's visible top-level windows. It cannot list windows of one class, such as the system's boxes and dialogs ("#32770"), whether they are shown or hidden, owned or unowned. Second, asking the host returns only success or failure. Some host requests answer with a line of figures, and the driver has no way to read that line. The answer files also accumulate in the host folder.

Today `CollectWindow` rejects any window of another process or any window that is not visible. It then applies the optional unowned-only and title filters. `WindowSearch` carries the process id, an optional title, the unowned flag and the result vector. To count dialogs the soak needs every window of a given class, including hidden ones. So the visibility check cannot stay unconditional. I am adding an optional class name to `WindowSearch`, defaulting to null and placed last, so the existing aggregate initialisations in `TopLevelWindows` and `VisibleTopLevelWindows` keep compiling unchanged. When a class name is set, the class comparison (via `ClassOf`) replaces the visibility test. When it is not set, behaviour stays as it is. The public entry point is `TopLevelWindowsOfClass`. It passes no title and does not restrict to unowned windows, matching the header comment "shown or not, owned or not".

Another way would be to enumerate separately and filter in the caller. Reusing the one callback keeps the process-id check and the enumeration in one place.

For the host, `AskHost` writes a request file and waits for an answer file, then checks whether its first line starts with "ok". I am turning the existing signature into a thin wrapper over a new overload that also fills a reply string from the second line. The reply is cleared up front so a time-out or missing folder leaves it empty. It is read into a 256-byte buffer with `fgets`, and trailing CR/LF are stripped, since the host may write Windows line endings. A longer line would be truncated. That is acceptable for "a line of figures", but worth noting. I am also deleting the answer file after reading it. The request counter keeps names unique, but long soak runs would otherwise leave many files behind. Whether the host's own side deletes its request file still needs a look.

The header comments and declarations change too. A test should pin down a few cases: a hidden "#32770" box is found by class but not by `VisibleTopLevelWindows`; the reply equals the host's second line without line endings; the reply is empty when there is no second line or on time-out; and the answer file is gone afterward.